When I point Verifica or Repara at a database file from another Firebird version, such as ODS 11 (Firebird 2.x) or ODS 13 (Firebird 4/5), the server refuses it. The tool shows the box naming the version and then stops. The page reader can already read those layouts, so the rescue could still recover the definitions and tables into a new database on this server. After the refusal box, the tool should offer that rescue.

Right now, when the server refuses a file because of its on-disk structure version, an EIBError comes out of ActnVerificarBancoExecute and out of ConnectionStep in ActnReparabancoExecute. It reaches the general error handling, which explains the version and does nothing more. In repair the connection runs inside TryFinally, so I need a try around it that catches EIBError. If that error is an ODS refusal of a readable file, I show the box via AppictinEvntsException, ask Question::OfferRescueOtherVersion, and run RescueJob(false) on Yes. Otherwise I rethrow. Verification gets the same catch next to JobStopped.

I don't want to trust the parsed refusal text alone. It only says what the server thinks. I also need to know that the page reader has a layout for that major version. So I open the file with PageFile, read kHeaderPageFixedSize bytes at offset 0, and parse the header with ReadHeaderPage. I require a layout whose major differs from Ods12Layout's. That excludes unreadable files, files of an unknown version and the mode000 kind of refusal. In all those cases the function returns false with nothing shown, and the existing path stays as it was. Test stays untouched because it only connects. The terminal port must decline the new question silently, like the other rescue offers. Tests should add the expected major to each refused-file case (11, 13, 13) and answer No to the offer. For Verify and Repair they should check that the offer appears and that the file still carries the refusal box as before.